When the keyboard focus sits somewhere in a document window other than its text, such as the preview page, the splitter or the completion lists, pressing the focus-cycling keys should put the user back in the document's text at once. They should not step through the window's order from an arbitrary position. The text is where users expect to be when they lose track of the keyboard there.

Today moveFocus looks for the focused widget in the focus order. When the widget isn't in that order but lies inside the active DocumentWindow, the function treats it as if Text1 had focus. It sets at to Text1's index and then steps by step from there. So the key moves the user away from the text, to whatever comes after or before it, and they still have not reached the text. What they want in that case is the text itself, in either direction.

My plan is to call document->Text1->SetFocus() and return straight away from that branch, before the next index is worked out. The order, wrap-around and Text1 handling for focus outside the window stay as they are. Elsewhere, bringing a document forward is moving to a keyboard-place helper. A test should focus the preview (and separately a completion list), then press the key in each direction and check that Text1 ends up with focus.